To learn whether a recording is usable in the editor, and how long it is, the editor today has to load the whole file and every sample in it. That costs memory in proportion to the file, just to answer a yes-or-no question about its format and length. I want a way to check a file's format and usable duration without keeping its samples. Its verdicts and its duration must match what a full editor load would give.

Today loadForEditor reads the whole file into wav.raw and copies each sample into wav.samples. It then computes float(n) / float(sampleRate) and compares that against kShortestDuration (0.005 s). Below that, it sets the duration to 0, clears the samples and returns TooShort. The audio reader now offers probeAudioFile, which fills an AudioFileInfo with the header fields and a sampleCount() without holding any data, and passesFormatGate has an overload that takes that info. So I can add probeForEditor(path, EditorProbe&, ReadError*). It resets the probe, returns ReadFailed when probing fails, and returns FormatError when the gate rejects the info. Otherwise it computes the duration and returns TooShort or Loaded. It also passes the reader's ReadError through, so a caller can say why a file could not be opened.

The main risk is drift: a probe that accepts a file the loader then rejects, or the other way round. So I'll move the division and the threshold into one helper, editorDuration, which returns 0 for anything under the limit, and have both paths call it. loadForEditor then checks for duration == 0.0f. That keeps single-precision float math identical in both paths, so the outcome right at the threshold is the same. The existing assignment back to 0 in the TooShort branch becomes redundant but harmless. A test should pin down that probe and load agree on status and duration for a few cases: a file just under and just over 5 ms, a non-wav extension, a wav that fails the gate, and a missing path, where the probe should report ReadFailed with a reason.